Several Qt test files each build their own QApplication with copied argc/argv boilerplate. One of them, a gtest environment, also destroys its instance in TearDown while the others leak theirs. I want one consistent way for Qt tests to get the shared application object, so the copies cannot drift and the lifetimes cannot clash.

In this file, QtEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QApplication from static argc/argv, but only when QApplication::instance() is null, and keeps it in a unique_ptr that TearDown resets. Other test files have a near-identical qtApplication() that news one up and never frees it, and one has an ensureQApplication() that checks QCoreApplication instead. Whichever runs first creates the instance, so ownership depends on initialization order. If the environment creates it, the reset at teardown can leave the others with a dangling instance.

I'll move the helper into a shared support header under testing_support and call it from SetUp. I'll drop app_ and TearDown so the application lives until process exit, matching the other helpers. The offscreen env setup stays here because it must run before construction. I still need to check whether the shared helper should set that variable itself, since other files call it without this environment. A test should confirm that every suite sees the same instance.